When a key's shadow mask turns out null, or is too big to fit under the cache's byte limit, the cache drops the key's entry. Every later caller then makes the mask again. For an oversized shadow in a batch, that means expensive re-rendering over and over. Each key should be made at most once, and later callers should simply draw without a mask.

Today `obtain`, after calling `make()`, takes `m_mutex`. If the mask is null or `m_bytes + size` exceeds `m_byteLimit`, it removes the entry from `m_entries` and returns without setting `done`. So the next caller finds no entry and makes the mask afresh. That is the loop. The fix is to set `entry->done = true` right after making, whatever the outcome. A null result returns straight away. An oversized one still goes back to this caller, but `entry->mask` stays null and `m_bytes` is not grown. I could instead cache the oversized mask anyway, but that breaks the limit.

One side effect follows. A done entry with a null mask must not count as a hit, so `m_hits` only rises when `entry->mask` is set. The header comment in the other file needs to say that later callers get null too.

A test with limit 1 should pin the behaviour. The first call gives null, and the second makes and returns the mask. The third gives null with `makings` still 1 and `bytes()` at 0.